Headers have moved: json_parser into a json directory, and graph semantics under assessment/internal. This test still includes the old paths, so it no longer builds. It also lacks a brute-force reference for checking the case index's "first earlier overlapped case" results, so that answer goes untested.

The test includes core/graph/semantics/case_index.hpp, gate_validation.hpp and core/json_parser.hpp. Those headers now live at core/assessment/internal/semantics/ and core/json/reader.hpp, so I need to update the includes. The overlap predicate case_overlaps probably comes from a separate case_intervals header. I'll include that one explicitly instead of relying on it arriving transitively through case_index.

For coverage, I want a slow but obviously correct reference. For each case k starting at 1, it scans earlier cases e from 0 and records the first e where case_overlaps(cases[e], cases[k]) holds. Case 0 always stays empty. I'm not reusing any interval-sorting logic, because the reference should share nothing with the index except the pairwise predicate. Tests should compare the index against this reference on generated inputs. In particular they should check that the lowest earlier index is chosen when several earlier cases overlap, and that cases with no overlap report nothing. The other test and bench files need the same include renames.